The fuzz harness that builds Modbus RTU requests picks its write-multiple register count from the bare literal 123. The same limit is repeated as literals across the other fuzzers and the Modbus handler. The harness should take this limit from the one shared register definition, so the copies cannot drift apart.

Today, for function 0x10 this fuzzer builds a write-multiple request with a count of 1 plus the next input byte modulo 123. The byte count it sends is twice that count, followed by that many data bytes. The figure 123 is the protocol's write limit, written out by hand. The sibling fuzzers repeat it as 123, next to the read limit 125, and so does ModbusHandler, in its kMaxWrite next to kMaxRead. If any copy changes alone, the fuzzer stops probing the real boundary and exercises a limit the production code no longer enforces.

I'll include reader/ReaderRegisters.h and use reader::reg::kMaxWriteTransfer, the same name the handler and the other fuzzers are switching to. I won't add a local constant, since that would just be one more copy. The value still fits the uint8_t cast and the doubled byte count only if the limit stays below 128. That is worth a note, or a static_assert, in case the shared value ever grows. The generated count range should stay exactly 1 to 123, so existing corpora replay unchanged.